Opening a serial port (by number or by FTDI description) freezes the window for the pause between closing the old port and opening the new one. The window should keep running during that pause. If the user picks another port or closes the window meanwhile, the last open asked for must win, and the close must wait safely for the open.

Right now both SerialOpen and SerialOpenFtdiByDescription call SerialClose and then EventPump::sleepBlocking(kOpenPauseMs), so nothing repaints or reacts for that time. I want a pause that keeps processing events, probably EventPump::pause. That makes the opener reentrant. A port picked in the menu during the pause starts a nested open further down the same call stack. That nested open closes, pauses and opens on its own before the outer pause returns. So I number each request, and after its pause an open checks whether it is still the newest. If not, it goes no further and reports SerialConnected(), because the newer open has already decided the outcome. The count of active pauses is an int, not a bool, because pauses can nest.

The window also needs care. It must not destroy the facade while an open is pausing inside it. So the facade exposes whether it is opening. While it is, closeEvent ignores the close and retries shortly. Timer2Timer's open is wrapped in ExchangeStarted/ExchangeFinished so that a close asked for then waits for it, and Timer1 starts only if the window is not closing. A test should ask for a close while the facade reports it is opening. It should check that the close is refused at first, that Serial() becomes null once the open returns, that the window is hidden, and that Timer1 is not active.